The audio path needs two fixes. First, the host application has no way to see or change decoded audio before it is converted. It should get every decoded frame as packed, interleaved samples with its timestamp, rate, channel count and format, and any edits it makes should reach the output. Second, audio sync is unreliable. Output timing follows the input position only loosely. An input whose stamps step backwards, such as a song with a broken stamp under sync mode 0, produces packets the muxer refuses, and the whole conversion ends.

Today do_audio_out rebuilds the resampler whenever the frame's format, rate or channel count changes. It allocates a fresh frame on every call for the resampler output, sized from swr_get_delay, and pushes the result into a FIFO that starts with room for one sample. Each time the FIFO runs empty, it resets ost->sync_opts from the sync input's pts. encode_audio_samples then stamps each frame with sync_opts and advances it. Nothing stops sync_opts from moving backwards: a broken input stamp resets it to an earlier position, the muxer rejects the packet, and the conversion stops. Samples are also never dropped or padded to keep pace with the input, so the audio sync mode has no real effect.

My plan is to split do_audio_out into steps. setup_audio_resampler will own the rebuild decision, and sync_audio_input will shift the encoder position or trim and pad the input planes according to the sync mode. It returns false when every sample is dropped. Both go in a separate sync source file, declared in the header. The resampler then writes into a reusable Faudio_buf instead of a frame allocated per call, and it runs only when ost->audio_resample says it is needed; probably setup_audio_resampler sets that flag. I size the room generously, at twice the rescaled count plus a margin and at least one encoder frame, and I fail early if the byte size would exceed INT_MAX. The FIFO starts at 1024 samples. I could just stop resetting sync_opts, but clamping is the more robust fix. A new field, audio_end, records where the last frame handed to the encoder ended, and encode_audio_samples raises sync_opts to at least that value. Stamps can then never step back, whatever the input does.

Encoding splits two ways. Codecs with a frame_size of 0 or 1 encode everything in the FIFO at once. All others take whole frame_size chunks, which replaces the old fallback of 1024 samples for variable-size codecs. Silence padding now applies only to a short frame, when nb_samples is below frame_size and the codec accepts neither variable nor small last frames. Previously a full frame went through the same fill-and-read path on every call. I also check the return values of av_channel_layout_copy and av_audio_fifo_read, and I use extended_data so that layouts with many channels are handled.

For the hook, decode_audio calls call_audio_hook before AdjustVolume, so the host sees samples before the volume change. Packed and mono frames are passed directly. A planar frame is interleaved into a temporary buffer, handed over, and then copied back into the planes so the host's edits survive. The frame may still share buffers with the decoder, so both the hook and AdjustVolume must call av_frame_make_writable first. AdjustVolume already writes in place, so that change fixes a latent problem as well.

Timing needs one more change elsewhere. decode_audio must set ist->pts, not only next_pts, from the frame's own stamp. The decoder can hand out a frame that belongs to an earlier packet, and both the hook and the sync step should use the position of that frame. TOutputStream also gains audio_end, which starts at INT64_MIN so the first frame is never clamped.

Tests should check several things. Output audio pts must never decrease when the input has a backwards stamp under sync mode 0, and the conversion must finish. A hook that changes a planar stereo stream must have its changes reach the encoded output, with the channel order kept. PCM output must receive every sample. A codec that needs whole frames must get only its final frame padded with silence, and every full frame must pass through unchanged.